The connect dialog and the icon search dialog each keep their own copy of the logic that shows a local folder in a line edit and maps the edited text back to the folder's original bytes. Both should share one implementation so the two cannot drift apart.

TConnectForm holds shownLocalPath, plus showLocalPath and localPathInField. The first stores the real path and puts localpath::displayName of it in E_LocalPath. The second calls localpath::fromShown with the field's text and the stored path, so a folder whose bytes use another encoding keeps those bytes while the user leaves the text alone. TIconForm repeats the same trio for E_FindDir. I'd rather not pull one form's helpers into a shared base or a free function, because the pair needs the remembered path as state. So I'm adding a small LocalPathField value that wraps the line edit and that path, with show and path. It is built in each constructor after setupUi, since the widget only exists then.

Each form header then includes the new header and holds one member. The connect form's source no longer needs local_path.h directly. Every call site switches over: copyToSessionProfile, CB_HostNameChange, SB_LocalPathClick, setProfileStartPath, plus the icon form's applyDefaults, BB_StartFindClick and SB_FindDirClick. A test should pin down three things. path returns the original bytes when the shown text is unchanged. It returns the edited text after an edit. And show replaces the remembered path.